When a sheet shows a picture on its back, the way that picture is flipped behind the front follows only the fold axis. Users want to choose whether the back turns like a book page (mirrored left to right) or like a calendar (top to bottom), with the crease axis as the default. Today the choice is tied to how the sheet folds.

Right now the back picture's orientation comes straight from the fold axis. drawPaper passes vertical and !vertical to shader.setSide, and grainPlacement sets mirrorS to back && vertical and mirrorT to back && !vertical. So a vertically folded sheet always mirrors the back left to right, and any other sheet mirrors it top to bottom. I'll put that decision behind one private helper, backTurnsAsBook(). It keeps today's axis rule when _look.backTurn is byCreases and otherwise returns whether backTurn is book. Both the shader call and the grain placement will ask it. If they decided separately, the grain could drift off the texels it sits on.

The grain is baked into the back texture, and bakeGrain only rebakes when grain or placement changes. If the user switches the back turn and nothing else changes, stale texels would remain. I'm adding _bakedBookTurn to the header, next to _bakedPlacement, and including it in the early-return check. When grain is 0 no rebake is needed. PaperLook has to gain the backTurn field and its enum; that lives in another file. Tests should cover three things. With byCreases, a vertical fold gives a left-to-right mirror and a non-vertical fold gives top-to-bottom. An explicit book or calendar setting overrides the axis. Toggling backTurn with grain above zero triggers a rebake.